The "not connected" message shown when a register cell is double-clicked without a link is a fixed Chinese string built as a QString once at load time. Translators cannot pick it up, so the app cannot show it in another language. It should follow the active translation like the rest of the UI.

Today kNotConnected is a namespace-scope QString made with QStringLiteral. StringGrid2DblClick passes it straight to ShowMessage when LinkOk is false. Because it is neither marked for lupdate nor run through tr(), it never reaches a translation file and always shows as Chinese. Wrapping the initializer in tr() at namespace scope won't work: there is no class context, and it would be evaluated before any translator is installed. So I keep the constant but make it a const char * marked with QT_TRANSLATE_NOOP under the "TMainForm" context. Then I call tr(kNotConnected) at the point where the message is shown, so the lookup happens at run time.

The context string has to match the class name that tr() uses here. Otherwise lupdate extracts the text but the lookup finds nothing. The other TMainForm message constants are being converted the same way, and those should use "TMainForm" too. The check worth pinning down is that, with a translator loaded, the double-click-while-disconnected message shows the translated text.